When no net.cfg exists, the database directory falls back to the program's own directory, even when the program is installed in a system location such as /usr/bin or under /opt. It cannot write there. An installed program should use the working directory instead. The existing tests must still express the plain fallback correctly.

The working-directory test calls ReadDatabaseDirectory with "/opt/q" as the program directory. With no net.cfg, it expects "/opt/q" back. With a net.cfg whose first line is "  D:\\Daten  ", it expects the trimmed "D:\\Daten". Once the fallback treats installed locations as unwritable, "/opt/q" probably counts as one, because the alias-settings test lists "/opt/quorvex/bin" among installed directories. The first expectation would then get the working directory instead, so the test would fail for a reason it was never meant to check.

I will not weaken the assertion. Instead I will give the test a program directory that is clearly user-owned, "/home/lab/q", so it still checks that an ordinary program directory is returned unchanged. The alias test moves its own program path to "/home/lab/quorvex" for the same reason. I will pass the same path in the net.cfg case for consistency, even though the net.cfg line should win regardless. The installed-directory cases belong in the alias-settings test, not here.